Compositing a filtered image over a full-size background picture turns the whole background into a float RGBA buffer, blends, then encodes it back to 8-bit. On large pictures this costs memory and time. The final 8-bit output should be produced directly, with the same bytes as today.

Today `renderNode` ends with `encodeImage(evaluateNode(node))`. For a source-over node, `sourceOverPass` evaluates the back input into a full CV_32FC4 Mat, blends the front in row by row, and only then is the whole thing encoded. When the back is a plain Source picture, that float copy exists only to be encoded again. I want the node description to allow an optional 8-bit renderer next to `pass`, and `renderNode` to call it when it is set. The renderer for source-over can then decode one row of the source, composite it and encode it straight into the output. It must give the bytes that encoding `pass`'s result would give.

To do this, the filter code needs the row decode and encode helpers and whole-picture encoding. I expose them from this header as thin wrappers over the existing table-based routines. If the back input is not a Source, the renderer should fall back to encoding `sourceOverPass`. I also pull the blend loop out into a shared row function so both paths use the same arithmetic. A test should compare the renderer's output with encoding `pass`'s result byte for byte, for both Source and non-Source backs.